The engine can now apply several redo logs to a database in one pass: it opens the database once, writes each page once, syncs once, and moves the header once to the last log's MSN. The chain-apply power-loss test still applies one log at a time, so multi-log passes have no crash coverage. The test should run for passes of one, two and four logs. After a power loss at any sync point it must find the database at a pass boundary. Its pages must match that state, or the next pass's end where that pass was under way. Re-applying from there must reach the chain's end exactly.

Today the test's `Apply` helper opens the database with opening flags 0x110 for read-write and opens a single log. It calls `ApplyLog` and closes, returning the apply error ahead of the close error. `applyAll` loops over `chain.logs`, stops at the first failure and counts the logs that returned. The clean run asserts four applied and at least eight power-loss points, one page sync and one header sync per log. Each crash run then looks up the database's MSN in the chain. It checks that it is no older than the logs that returned and that the pages are that state's or the next log's. Finally it re-applies the rest.

With passes, the helper has to take a range of the chain, [from, to), and feed it through the pass interface. It opens the database once, queues each log, applies the pass and closes. The queued logs are held by reference until the pass is applied, so I keep them alive in a vector of `unique_ptr<HBLogFile>` instead of stack objects that would die inside the loop. An open or queue failure returns early. Close drops any unapplied pass and leaves the file as it was, which is what a failed queue should do. I keep the single-log case as the same helper with a range of one, so the re-apply step and pass size 1 share code with the new path.

Rather than write a second test, I parametrize the existing one over pass sizes 1, 2 and 4, with readable names like "of2". A small `passEnd(i)` clamps `i + pass` to the chain length, so a last partial pass works. With four logs, a pass of four is a single pass. `applyAll` advances by whole passes and returns how many logs were done.

The points assertion changes shape. With one page sync and one header sync per pass, the floor is twice the number of passes, rounded up. I also add a ceiling, allowing a little slack for the container copy's own syncs. The ceiling pins down the point of the work: a pass that quietly synced per log would otherwise pass unnoticed.

The post-crash checks get stricter in two places. The MSN lookup can return -1, and it used to flow straight into a signed comparison. I now assert it is found before converting it to `size_t`, which also keeps comparisons with `done` unsigned and consistent. More importantly, the header may only ever claim a pass boundary, so I assert `at % pass == 0` or `at == logs`. The acceptable page images are then the state at `at`, or the state at `passEnd(at)` where a pass was in flight. A header never claims a page that is not durable. The last state has no next, so `next` stays null there.

The re-apply step deliberately goes one log at a time from `at`. That shows a database left at any pass boundary can be brought forward with the ordinary single-log path and lands exactly on the final MSN and container contents. The rest of the verification, container v2 present and final pages equal, stays as it is. I need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. The fixture gets a `WithParamInterface<int>` subclass and an `INSTANTIATE_TEST_SUITE_P`.